When dicomtk copy (or any writer) saves a data set, it puts a group length element at the head of every group, inside sequence items too, even where the source had none. Copies therefore differ from their source: sequence lengths grow, and an object a storage server receives is not saved byte for byte. By default, a written file should carry group lengths only where the source had them; the meta group keeps its own as always. Users should also be able to ask copy to add or remove them, with `--group-length keep|add|remove`, and get a clear error for any other value.

Today the writers compute and emit a group length for every group they write. The current expectations show this. A dump of a copied sequence lists "(0008,0000) UL 4 12" inside the item and "(0010,0000) UL 4 12" at the top level. A defined-length copy of the sequence gets length 0x20 (8 for the item header, 12 for the group length, 12 for the element). Pixel data written back come with a (7FE0,0000) in front, and group 0001 comes with a (0001,0000). None of these were in the source. The writer has no way to tell a group that arrived with a length from one that did not, so it adds one to every group.

So the information has to come from reading. The data set needs to record which groups arrived with a group length, and the writer needs a setting that decides what to do with that record. There are three choices: keep what the source had, add to every group, or remove all. Keep should be the default, because a storage server decoding a message and saving it should get the data set back exactly. Removing group lengths everywhere would be simpler, but it would break the case where the source does have them. A file copied once with add and then copied again should come out identical, and a length inside an item that came from a message must stay. The service probably gets a groupLengths field, with a value for adding group lengths that the existing sequence-writing tests set explicitly. That keeps the fixture with full group lengths valid as the "asked to add" form.

The record has edge cases. A reader adds a group length element before the rest of its group, but that element can arrive alone. A group length with no following element of its group should head nothing. A group length can also arrive after its group's elements and still counts. When the set is filled again, it must start with no records. The drain appears to hand out a group length element per group, flagged with computedGroupLength: 1 for a group that arrived without one, 0 for one that came with it. The writer can then drop the flagged ones under keep, drop all under remove, and write all under add. The meta group's (0002,0000) is always written, whatever the setting.

Items need the same treatment as the top level, since sequences nest data sets. With keep, a defined-length copy of the undefined sequence shrinks to 0x14: the 8-byte item header plus the 12-byte element. The comparison between source and copy in dump --hex now has to start at (0008,1115), because (0008,0000) no longer appears in either dump.

For dicomtk copy, I'll add --group-length taking keep, add or remove. Anything else fails with "--group-length takes keep, add or remove" and a non-zero status. The dump expectations for the nested sequence lose both group length lines. The encoding tests for encapsulated pixel data and groups below the meta group now expect exactly the source bytes, and the one for uncompressed pixel data expects the pixel data header first, with no group length ahead of it.

The tests should check several things. The default and keep write no (0008,0000) in the item and no (0010,0000), but always a (0002,0000). Add writes both at the right depth, each with value 12. Copying an added file again with the default gives identical bytes. Removing from an added file gives the same bytes as a plain copy. The bad value is rejected with the message above. At the service level, a data set decoded from a message and saved should keep its byte layout: no group length at the top and the one inside the item. The DataSet test pins down the record order and the case of a lone group length.